Record code and record tests have to pull in the whole comm handler header just to reach the small interface a record uses to talk to the link. So the test rig has to build a real connected handler with drivers and prompts. Records and their tests should depend only on that narrow link interface, so a test can substitute a simple fake.

Right now the RecordLink interface lives in the comm handler header, just above CCommHandler. It has sendRecord, AddReceiver, RemoveReceiver and isConnected. Anything that wants only those four calls has to include the handler header. That header drags in the output window, the session recording, the link events and the driver machinery. So the record implementation includes the handler header, and so does the record test rig. The rig ends up building a full CCommHandler with an idle driver, a prompt, strings and a main window just to play a unit.

I'll move RecordLink unchanged into its own header, link/RecordLink.h. The handler header then includes that header and still derives CCommHandler from it. Callers of the handler see no change.

The data-class source and the test helper should include only the new header. That lets the rig define a FakeRecordLink. It keeps sent requests and hands them back as hex, posts a copy of each answer to every receiver, and posts a failure notice for unanswered requests.

Any other file that names link::RecordLink through the handler header still needs checking. Each of those files should either include the new header or keep using the handler header. Tests should pin down two things: records still send the same request bytes, and they still react to answers and failures the same way through the fake.